SlipReport names its private label array with an `m_` prefix, which doesn't match the member naming convention used elsewhere in the codebase (a trailing underscore). Bring the member's name in line so the class reads consistently, without changing any public behaviour or accessor names.

SlipReport holds a private std::array of SlipLabel sized SlipLabelCount, currently called m_labels. It is read by labels() and by the two label(SlipLabelId) overloads, which index it by casting the id to std::size_t. The problem is purely the name: the prefix style differs from the trailing-underscore convention I want across this code. I rename the member to labels_ and update the three accessors in the header. The public interface stays exactly the same, so callers need no changes.

The member is private, so the only other places likely to use the old name are the out-of-line SlipReport constructor and any other member definitions. Those probably sit in the matching source file and still need a look so that every use is renamed. No friend access should depend on the name, but a quick search for m_labels will confirm that. There is no behaviour to test beyond the existing tests still compiling and passing. In particular, label(id) should still return the entry at index id, and labels() should still return the report's order.